The test sources, this settings file test among them, are not laid out the way the project's code formatter lays them out. Some lines run past the column limit, and some trailing comments are aligned unevenly. Running the formatter over the tree therefore shows spurious differences. These files should match the formatter's output exactly, so that a formatting check passes and later changes show only real edits.

Two spots in this file depart from the formatter's output. The first is the trailing comment after the Marks[0].Path expectation. It sits one column left of the comment on the next line, the one after the LayerNames[1] expectation, and the formatter wants consecutive trailing comments aligned. The second is the EXPECT_EQ in LocationFollowsTheEnvironment that checks the note about the missing DRUMPLOT_SETTINGS file. Its message string is too long to sit after the call's opening parenthesis within the column limit. The formatter breaks after the parenthesis instead and puts each argument on its own indented line.

I only re-lay out these lines. I do not shorten the message or split the literal, because the test compares the exact note text that readSettings produces. The literal has to stay byte-for-byte the same, "/x/my.ini" and "the default settings are used" included. The same formatting pass also reaches other sources, such as the command-line helpers, the atomic-write tests and the canvas tests, and none of them changes behaviour. No new test is needed. The existing expectations should pass unchanged, and the real check is that running the formatter afterwards leaves the tree untouched.